The byte-scan helpers can find only the first occurrence of a byte within a length. Reading plain lines in bulk needs the last LF before a point in the buffer, and that search must be pinned down by tests so that bytes past the length never count.

Today the scan helpers answer only "first match". `FirstMatchWithinTheLengthOnly` checks that `ScanForByte` and `FindByte` ignore anything past n. I am adding a last-match pair. `ScanForLastByte` works 64 bytes at a time from the top down and masks the partial top block. `FindLastByte` defers to memrchr under glibc. Because of that, on glibc the portable scan would get no test through its callers, so the test calls both functions directly and expects the same answers from each.

The test has to reproduce the slack the real reader has. I put 300 'a' bytes followed by 64 LFs, so the block reads past p + n land on matches that must be ignored. Sweeping n from 0 to 300 covers n = 0, exact multiples of 64 and every partial top block. For each n, "none" must come back as all bits set. A match at each position must win over a planted match at index 0, which shows the scan picks the last match and not the first. Both bytes are restored after each check.